Streaming atomic saves can replace a file with a truncated copy. When the disk fills up partway through a write, the writer's write() takes only part of the data. The next call is the one that fails, and that call may never come. Most writers ignore what write() returns, so the save goes ahead with the part that fitted. A partial write must instead fail the save, keep the old file, and report the real reason, such as "File too large".

The streaming WriteFileAtomically opens a plain QFile on the seam's descriptor in unbuffered mode. It then runs the writer and checks flush() and error() before the rename. Unbuffered was chosen because a buffered flush that lands only in part fails with no reason ("Unknown error"). The existing comment assumes the writer's own write is taken in part and that the next write tells why. That only holds if the writer checks write()'s return value or writes again. A single write(QByteArray(10000,'x')) that lands 4096 bytes leaves no error set, so flush() succeeds and the truncated temp file is renamed over the original. Asking every writer to loop is not realistic.

So I'll make the device itself whole-or-fail. I'll subclass QFile in an anonymous namespace and override writeData to loop on QFile::writeData until everything is written. On a refused write (≤0) it returns -1, which leaves QFile's error set with the errno reason. The existing error() check then turns that into a failed save with a message. The header comment should promise this behaviour. The test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then writes 10000 bytes in one call. It expects an EFileStreamError mentioning "File too large", the old contents to remain, and no leftover temp files.